Lorvenna's estimators and rarefaction curves run only on the communities it simulates. A field ecologist with their own counts has no way to use them. Those counts might be an abundance table, incidence frequencies, or a species × sampling-unit 0/1 matrix, laid out as iNEXT and SpadeR expect. I want a subcommand that reads one such file and writes the estimator table to a chosen folder. It should optionally write the curves too, with seeded bootstrap intervals. Malformed invocations should be clear usage errors, so people can compare lorvenna's numbers with the R packages on real data.

Today parse_command_line knows three leading words besides the plain options: "bias", "merge", and the default run. Each of the first two has its own small loop over the args that accepts a fixed set of flags and calls parser.fail with a message naming what it does take. Field data has no entry point at all. I'm adding an "estimate" branch shaped the same way. CommandLine gets a new Action value and an EstimateOptions member from the estimate command's header, and main dispatches to it.

The data file comes in one of three formats. Rather than three boolean switches plus a path, I map "--abundance", "--incidence" and "--incidence-raw" straight to a FieldDataKind. Any of them consumes the next argument as the file. A second data flag is an error, because one command reads one file.

The remaining valued flags are --seed, --out, --knots, --endpoint and --bootstraps. For these I reuse the existing with_value table, and for --rarefaction and --quiet the switches table. That way their parsing and range checks stay identical to the simulation path and land in the same SessionOptions `o`. I then copy o.seed and o.rarefaction into cl.estimate. Anything else, for example --tidy, fails with a message listing every accepted flag.

Several edge cases need checks. A flag at the end with no value fails with "needs a value" instead of reading past the end. If no data flag is given, the command fails and names the three forms. A missing --out also fails, since the tables must go somewhere. --knots or --endpoint without --rarefaction is probably a mistake, so it fails and says to add --rarefaction. I detect that with std::find over the raw args, which needs `<algorithm>`. --bootstraps is also listed in the usage as setting the interval replicates, with 50 as the default. I don't add a matching guard for it, because it plausibly matters to the estimator intervals even without curves. The action is set to estimate only when nothing has failed.

Beyond the parser, main needs to resolve --out against the current directory. It creates that directory, reporting an error and returning 1 if it cannot. It then builds an Io with an empty input stream, so nothing prompts, and sets input_dir to the current directory so relative data paths resolve. clock_seed_word moves out of the anonymous namespace in the session code and gets declared in its header, so the estimate command can seed from the clock when --seed is absent. The usage text gains an entry describing the formats, the outputs estimates.csv and rarefaction.csv, and the bootstrap default.

Tests should pin the happy path: --incidence-raw with --rarefaction, --bootstraps, --knots, --seed and --out should give the estimate action with the right kind, file, seed, curves flag, knots, bootstraps and out folder. They should also pin each usage error: no data file, no --out, two data files, --knots without --rarefaction, a foreign flag like --tidy, and a data flag with no value.